The log pane's logic (which lines it keeps, which it shows, the "Show frames" filter, the cap on kept lines, and catching up after lines arrive while the pane is hidden) is buried inside the widget, in a private list model. The only way to test it is to build, show and hide a real window. I want that behaviour in a model of its own that a test can feed batches of lines and check directly. The widget should keep doing exactly what it does now: follow the log, scroll on rebuilds, and clear and save as before.

Right now LogView does all of this itself. It keeps a std::deque of LogSink::Line in m_lines. It has a private nested ShownLines list model holding the visible rows and tracking the widest line for the size hint. It decides visibility with isShown, which looks at the m_showFrames checkbox. It remembers m_stale for when lines arrive while the view is hidden. takeLines trims a batch to its last MaxLines, appends to m_lines, and then does one of three things: if hidden, it only marks stale; if stale, it rebuilds; otherwise it appends the filtered rows. Then it scrolls if the bar was at the end.

All of that depends on isVisible() and on a checkbox, so none of it can be tested without a live widget. That is the real obstacle. The logic itself is fine; it just sits in the wrong place.

One option is to keep the nested class and let the test reach into it. But ShownLines only holds the shown rows. The kept lines, the frame filter and the stale flag all live in the widget. So I will move the whole thing into one list model that owns the kept lines, the shown rows, the show-frames setting, the stale state and the font metrics for the size hint. The widget passes visibility in as an argument to add, rather than having the model ask for it. add returns what happened: nothing, appended, or rebuilt. That lets the widget keep its scrolling policy. A rebuild always scrolls to the bottom, as rebuild() did. An append scrolls only if the bar was at the end, and I must read that before calling add, because the append moves the maximum. lines(), shownLines(), clear(), setShowFrames() and the show-event catch-up (isStale, then showing the kept lines, then scrolling) all become thin forwards. setShowFrames used to go through rebuild(), which scrolled, so the widget now scrolls after calling the model.

Edge cases to carry over. A batch larger than MaxLines keeps only its last MaxLines. Kept lines are capped at MaxLines, oldest first out, and so are the shown rows. While stale, shownLines() must still answer from the kept lines through the filter, not from the outdated rows. A visible add that arrives while stale must rebuild rather than append, or the rows hidden in between would be lost. The widest-line size hint and the dataChanged on row 0 when it grows must survive the move, since uniform item sizes take the size from the first row. An empty result, such as a batch of only frames while frames are hidden, must not count as an append.

Elsewhere, the header drops the deque, the nested class, isShown, rebuild and m_stale, and holds the model instead. LogView::MaxLines becomes an alias for the model's constant, so existing users keep working. The class comment should say the lines are kept by the model.

The test should drive the model with no widget at all. A visible batch with a frame in it appends only the non-frame lines. A hidden batch leaves the row count unchanged and marks the model stale, while shownLines already includes the new line. The next visible add reports a rebuild, clears the stale state, and causes no extra rowsInserted beyond the first, since a reset is not an insertion. Turning frames on shows everything in order. A flood of MaxLines lines, alternating frames, leaves exactly MaxLines kept and shown, with the oldest gone. Turning frames off then halves the rows. Finally, clear empties both the kept lines and the rows.